Tests that need to pick an item from a popup menu have to collect the menu's items themselves. The diagram view test does this with its own recursive lambda. Tests for other popup menus, such as those in the new save-as box, will need the same thing. The test helper for scripting modal windows should offer a shared way to list a popup's menu items in order, so tests can choose one the way a click would.

Right now the diagram view test builds its own `menuItems` lambda. Inside it sits a `std::function` called `collect`, which walks the component tree and pushes every accessibility handler whose role is `menuItem`. This is generic work that belongs with the other finders on `ModalScript`, next to `findButton` and `titleOf`. I'll make it a static member that takes the root component and returns the handlers in tree order. A plain recursive member function removes the need for the `std::function` trick. Each call concatenates its children's results. That copies some vectors, which is fine for menus this small. Components with no accessibility handler are skipped, but their children are still searched.

In the header I'll document that calling `press` on an item chooses it as a click would. The diagram test then just binds `&ModalScript::menuItems` and keeps its existing calls. That test should keep passing unchanged. It pins down that items come back in the order the menu shows them, and that pressing the chosen one adds that model.